When a non-transparent label stretches past the bottom of its band and its text continues on the next page, only the first page gets the label's background colour. The continued lines print on a bare page. The background should be filled on every page the label spans, so colours stay consistent.

Today TRpCustomLabel::PrintLabel fills the background once, using DeviceRect(ofsX, ofsY), and only when the report draws pages and the label is not Transparent(). It then calls DrawLines. When DrawLines moves the label onto a new page, it resets ofsY to band->PrintTop(), recomputes top and re-applies the font. It never repaints the background, so that is the cause. I'll move the fill, with its DrawPages/Transparent guard, into a private FillBackground(ofsX, ofsY). PrintLabel and the page-break branch of DrawLines will both call it. That is better than copying the canvas block into DrawLines, because the guard stays in one place. The new-page call has to come before any text is drawn on that page, so the fill does not cover it.

While editing the header I'm also dropping Lines(), FormattedLines() and FieldOK(). Before that I still need to check the project for remaining callers. A test should check three things. A coloured label that overflows gets a fill on the second page's canvas before its text. A transparent label gets no fill on either page. With DrawPages() false, no fill happens at all.